The AVI export tests do not set up the shared conversion facility that the export code now relies on. Tests fail or touch an uninitialised singleton when exporting. The fixture should bring conversion up and tear it down around each test, the same way it does for the other shared services.

The fixture's setup creates ProgramInfo, TabLines and StdOut, clears the settings store and installs a settings factory. Teardown frees these in reverse order. Nothing sets up the shared Convert service. The export path probably now calls into shared/Convert, so without it every test that exercises export hits an uncreated global. I should check which code path reaches it. The fix is to call shared::CreateConvert during setup and shared::FreeConvert during teardown, and to include shared/Convert.h. I want these calls to follow the existing paired Create/Free pattern rather than creating the service lazily inside the exporter, because the other shared singletons are managed explicitly here.

Ordering matters. I create Convert after TabLines and before StdOut. I free it after FreeStdOut and before FreeTabLines, which keeps teardown the mirror of setup in case StdOut or TabLines interact with it. The existing export tests should then pass as they are, which confirms the service is available for the whole test lifetime.